A document text with one enormous paragraph, such as a megabyte-long caption in a table cell, takes minutes to lay out. This is because breaking a long word costs time that grows with the square of its length. Paragraphs longer than any report or help page really writes should show only their beginning, followed by an ellipsis. That keeps rendering fast, and nobody reads such pages anyway.

Today paragraphsOf splits the text on CR LF, CR or LF and hands every piece straight to the layout, whatever its length. The layout re-breaks a long unbroken word for each line it fills, so one huge paragraph dominates the time. The cleanest place to bound this is where paragraphs are produced. Cutting the whole text instead would drop the later short paragraphs for nothing. So I cap each piece after the split, against a limit on Document, longestParagraph. A cell's later lines then survive: a huge first line plus "\rfine" still keeps "fine".

A paragraph exactly at the limit stays whole. A longer one keeps limit−1 characters and gets "…", so the result is exactly at the limit. If the last kept unit is a high surrogate, I drop it too rather than leave half a character, which makes the result one shorter. Tests should cover three cases: a cell exactly at the limit stays unchanged, a cut with a following paragraph keeps that paragraph, and a pair of surrogates straddling the cut is dropped whole.